The trace monitor does not always stop cleanly. A SIGINT, SIGTERM or SIGHUP that arrives before its signal handling is set up kills it and leaves its socket file behind. If whoever reads its output stops reading, a large dump blocks it on standard output and a stop signal no longer ends it. If that reader goes away entirely, the monitor probably dies of SIGPIPE. Each of these signals should end the monitor as a plain exit with status 0, at any moment, with its socket file removed. A reader that stops reading or goes away must not keep it running or kill it.

Today the monitor installs a handler that sets `gStop` for SIGINT, SIGTERM and SIGHUP. It does this only after parsing the arguments and setting up its socket. Until then the default action applies, so an early signal kills the process and the socket file stays. The loop checks `gStop` only between blocks and wakes every 200 ms to look at it. `PrintBlock` writes the dump row by row with `printf` and then calls `fflush`. A dump of many rows can fill the pipe, and the process then sits in a blocking write. The stop flag is only seen after `PrintBlock` returns, and later writes can block again. When the reader has closed its end, the write raises SIGPIPE and the process dies with a signal status instead of cleaning up.

The simulator already solves the first half. It blocks its stop signals at the very start and reads them from a signalfd in its loop, so no stop is lost or taken asynchronously. I want the same here, so I am moving that `TStopSignals` class into a shared `simulator/uStopSignals.h`. The simulator keeps using it with no arguments for SIGTERM and SIGINT. The monitor passes the set it needs. I construct it first in `main`, before any argument parsing, and fail with status 1 if the signalfd cannot be made. A signal that comes before the loop then stays pending on the fd and ends the first poll at once. The loop waits on the socket and the stop fd together with no timeout, and a readable stop fd breaks out to the normal cleanup after the loop. That replaces the old 200 ms polling of a flag.

A handler that merely interrupts the write would not be enough for the output side, because the signal is blocked now. So I build the whole dump into a string (`FormatBlock`, with a small snprintf-based `Append`) and write it myself in `Emit`. Before each write it polls standard output for POLLOUT and the stop fd for POLLIN together. A stop, or POLLERR or POLLNVAL on standard output, ends it with false, and the loop then breaks. Each write is capped at PIPE_BUF so that a writable pipe takes it without waiting. Without the cap, one large write after POLLOUT could still block. EINTR and EAGAIN just retry. Because the bytes leave in order and the rows are whole in the string, a stopped dump is a true prefix of the full one.

For a reader that has gone away, I rely on poll reporting POLLERR on the pipe's write end, so no write is attempted. A reader closing between the poll and the write could still raise SIGPIPE. I need to check whether anything else covers that case.

The "listening on" line still goes through `printf` and `fflush`. It is written before any `Emit`, so the stdio buffer is empty by the time I write directly to the fd. I keep the cut-datagram wording and the empty-datagram skip as they are.

The tests should pin down each of SIGINT, SIGTERM and SIGHUP, sent right after the first line and again after one block was shown. Each must end with status 0 and no socket file. Another test sends a 100000-byte block, stops reading, waits until the process sleeps, then sends SIGTERM. It should see status 0, the dump's start, and no final row. A third closes the monitor's stdout, sends a block, and expects status 0 rather than a SIGPIPE death. The child-process helper needs `CloseStdout`, a `Wait` that can leave the pipes unread, and a drain that keeps collecting until output goes quiet.